When no --where, --since or --until is given, cat quietly forces itself onto one thread unless --jobs is passed. Its default thread count then differs from the other commands. Cat should use the same default jobs setting as everywhere else, and its help should stop claiming the single-thread exception.

Right now run_cat calls cli::read_jobs and then overrides the result. If args.value("--jobs") is absent and selection.active() is false, it sets options.jobs to 1. The comment justifies this by saying copying and escaping on one thread beats handing batches to others. The help text in kCat repeats that claim after JOBS_HELP. That leaves a special case only cat has: the default described by JOBS_HELP does not hold for a plain cat. The justification is a performance assumption, and the shared jobs machinery probably decides the default better. So I am dropping the override and the matching help paragraph rather than adjusting the condition.

An explicit --jobs keeps working as it does now. With a selection active nothing changes either, because the override never applied there. The --category rejection, --seq and --offset handling are untouched. A test should pin that plain cat with no selection and no --jobs produces the same output, in the same record order, as with --jobs 1. The help text should no longer mention the single-thread exception.